The Format Text tab is welded to the whole Manipulator window and to the shell's application state. To run it, it takes the concrete Manipulator and the AppState. It reaches into the window's working document for the text, and it carries its own small progress class, a copy of the one the other tabs keep. Because of this the tab cannot be built or tested without the full shell, and every tab repeats the same glue. I want the tab to depend only on the narrow things it uses: getting the text, running with progress, finishing, and marking settings dirty. Its behaviour must stay the same.

Today FormatTab takes a Manipulator and an AppState. It parents itself to the Manipulator's FormatText page. It hands the AppState to tabs::markDirtyOnChange so that edits flag the settings as dirty. When Command6 runs, it reads m_window.working().text(), checks for empty text, and calls beginRun with the line count. It then drives formatText through a local FormatProgress observer, which only forwards lineStarting to yieldIfDue(index + 1). On a refused result it calls abandonRun and shows a message. Otherwise it calls finishRun with afterProcessBoxes(Manipulator::FormatText).

The trouble is the coupling. The tab needs only a small slice of the window, yet it includes manipulator.h and appstate.h. FormatProgress is the same class as the one in TabwriteTab, and Manipulator has its own FrameProgress that does the same thing. The other tabs are being moved onto the same narrower interfaces, so FormatTab should follow suit and not stay the odd one out.

My plan is to have the tab take a ProcessingFrame& and a SettingsDirty& in its constructor. ProcessingFrame carries the page lookup, the tab enum, text(), nothingToProcess, beginRun, abandonRun, finishRun and afterProcessBoxes. I drop the local progress class and use the shared FrameProgress from the frame header, which probably keeps the same time-sliced yield semantics; I should confirm that it still calls yieldIfDue(index + 1). markDirtyOnChange then has to accept a SettingsDirty rather than AppState. That probably changes tabcontrols and every other caller, such as ReplaceTab. Manipulator's construction of FormatTab also has to pass the new pieces.

One subtlety I want to keep is that the text is still held by value across the run. The comment explains why: events run during formatting and the working text may be replaced underneath. So m_window.text() should return a QString copy or something convertible to one, and the local stays const QString. The empty-text path, the refusal path and the tab index passed to afterProcessBoxes should keep their current behaviour. The toolkit include stays because the refusal message still goes through Toolkit::instance().

For testing, the tab can now be built against a fake ProcessingFrame and a fake SettingsDirty. I would pin down four things. Empty text calls nothingToProcess and never calls beginRun. A refusal calls abandonRun and not finishRun. A successful run passes the formatted text and the FormatText tab to finishRun. The progress observer reports index + 1 for each line it starts. Editing any of the listed controls should mark the fake dirty.